The application source holds the whole framework lifecycle: it starts and stops the toolkit, handles toolkit messages and lost displays, ends services, implements quitting and unhandled-exception reporting, and keeps one shared registry of every module's per-run data. Each time a module needs something kept for a run and released when the run ends, this file and its teardown sequence have to change. Each module should own and release its own per-run state, in a dependable order, with the run lifecycle in one place of its own. Existing callers of the run loop, quitting and exception handling must keep working unchanged.

Today an anonymous-namespace Runtime class in this file does everything for a run. Its constructor installs OnQtMessage, builds the QApplication from a static argv, sets the application name, turns off quitting when the last window closes and substitutes a font for "Geneva". Its destructor calls DropAllWindows, resets the application object, calls ReleaseMenuNatives, ends the services through EndServices, drops the toolkit and restores the previous message handler. It also carries a Registries member that the window and menu code reach through Running() and Registry(). The same file holds the display check, DisplayLost, LoopQuit, ProcessExecutable, Guarded, RuntimeRun, RuntimeExit, UnhandledException and Quit.

The problem is coupling. Registries has to know about windows, menu items and the menu command handler, and the destructor has to know the right moment to tear each one down. That is why the window and menu code export DropAllWindows and ReleaseMenuNatives only so this file can call them. Every new piece of per-run state means editing this shared struct and this hand-written teardown sequence.

I want per-run state keyed by type: RunState<T>() creates a T for the current run on first use, and RunStateOrNull<T>() returns it, or nothing between runs. The run destroys those objects in reverse order of creation before the toolkit goes. Each module then holds a small struct whose destructor does its own cleanup. The window code gets a LiveList that discards its windows and flushes deferred deletes. The menu code gets a MenuRun that releases its natives and holds the command and enable handlers. This file keeps only an AppObject. The lifecycle itself (QApplication, message handling, the display check, services, quitting, Guarded, UnhandledException, RuntimeRun, RuntimeExit) moves into the runtime module behind a call I'll name StartRun. Application.h includes Runtime.h, so current callers still compile. ExecutableService and its default go to the system code, beside the other service defaults. I could keep Registries and simply add fields, but that keeps the coupling. Per-module statics are out too: the existing comment explains that an exit() from inside the toolkit must find nothing of ours to destroy out of order, and the state should still be held through a plain pointer.

Ordering is the subtle part. The old teardown dropped windows before the application object and released menu natives after it. Under reverse-creation order, the menu state comes into being when SetMenuEnableHandler and SetMenuCommandHandler run. I then touch RunState<AppObject>() right after them and before startup(). That way the AppObject slot exists before any window creates the LiveList, and the application object goes only once every window has. Menu natives are still released after that and before the toolkit ends.

Edge cases come next. MenuItem's destructor erases itself from the natives set while MenuRun's destructor walks that set. The old comment says releaseNative does not touch the set, which is why the walk can go directly. While a run is ending, RunStateOrNull must not recreate a slot that is already gone, and it must never create one at all. I still need to check that in the runtime module. GetAppObject must return null between runs, and RuntimeRegisterAppObject still wraps Event_Open in Guarded. Whether a second RunFrameworkInitialization is still refused now depends on StartRun, so I need to confirm it there.

Tests should pin down the following:
- The application object outlives every window at shutdown.
- Menu items release their Qt objects before the toolkit ends.
- GetAppObject and LiveWindows are empty between runs.
- A menu command still reaches CarryOutMenuItem.
- Quit requested before the loop starts still yields its code from RuntimeRun.
- An exception thrown in Event_Open is reported rather than propagated.